Each CDev record carries its own copies of the reference, comment and calibre text, and every element pays for them even when they are empty or repeated. Large documents therefore use more memory than they need to. Per-element memory should shrink, with BOM lengths, references and calibres behaving exactly as they do today.

In RemoveFromRun, when an element is folded into its front neighbour, its booked length moves from its own variant to the front's variant. This is done with two AddLengthToBOM calls, and both read m_calibre.str() directly. The calibre member is being retired. Calibre, calibre suffix and comment move into m_extras, and the reference becomes shared text. Any direct access to m_calibre will then stop compiling, so these two calls have to change.

I'll switch them to GetCalibre(). That accessor already exists and returns a const std::string&, so AddLengthToBOM receives the same text as before, and going through it keeps these calls independent of how calibre is stored later on. TurnAtFace and AddStraightToward need the same treatment, and the reference's BOM calls in TurnAtFace and TurnDirection need .str(). A test should remove a middle straight between two devices of different variants. It should check that the BOM subtracts the booked length under the removed element's variant and adds it under the front's, using the same calibre key as before.